Two problems in how map inputs are gathered. First, a map file named twice, for example once on its own and again through the folder that holds it, or through another path to the same file, gets read twice, and its parcels count twice. It should be read once, and the user should be told which input was left out. Second, the guard on archives inside archives is fixed in the code and trusts the size the archive claims for each entry. The limits on nesting depth and on how much may be unpacked should be settable by the caller. They should be checked against the bytes actually unpacked, across every archive read in one run.

Today the constructor walks the inputs. A folder's map files are sorted and appended to `files_`, and a plain file is pushed directly, so nothing stops the same file from landing in the list twice. Nested archives are guarded by two constants. `kDeepestArchive` caps how many archives may be open at once. `kLargestInnerArchive` refuses an inner archive whose `entry.size` exceeds 1 GB, and if it passes, the entry is read whole into memory with `Read`. That size comes from the archive's own record, so a damaged or hostile archive can claim a small size and unpack to far more. Each archive is also judged alone, with no total across the run.

For duplicates I route every file through one `AddFile`. It resolves the path with `std::filesystem::canonical` and keys a `seen_` map on the result, keeping the path as first given as the value. A later hit does not go into `files_`; instead a note goes into `notes_` naming both paths. Comparing path strings alone would miss "./a.xml" against "a.xml" or a symlink, so the real path is the key. If `canonical` fails, I fall back to the path as given rather than throwing. The existence checks nearby already decide whether an input is an error. The first occurrence keeps its place, so the read order stays as it was.

For the archive limits, I hold one shared budget in MapSources. It carries the caller's limits, and the constructor takes them with a default so current callers keep working. I pass it into `ZipArchive::OpenFile` and `OpenBytes`, and the reading side counts real unpacked bytes against a per-entry cap and a running total. The depth check moves to `budget_.limits.depth`, with a message that states the number. The fixed 1 GB check on the claimed size goes away. The inner archive is read through `ReadInner`, which probably applies the inner-archive cap while unpacking. Alongside this, the header needs the new constructor signature, `Notes()`, and the new members. The map-set reader should print the notes after clearing progress, and the zip reader needs the budget-aware entry points.

Tests should pin down several things. A file given directly and again through its folder is read once and yields one note. The same file reached by two different path spellings is also read once. The order of the remaining files is unchanged. An archive nested deeper than the configured depth is refused with the stated depth. An entry that unpacks past its cap, or a run whose total passes the budget, fails with an InputError even when the entry's recorded size is small.